MCP tools can currently only turn a command's captured stdout text into a result, and that text is re-parsed as JSON or passed through as plain text. Commands that produce an in-memory document, plain text with a media type, or an image need a proper tool result for each. An image in particular has to reach the client as image content, not as text.

Today the header offers only tool_result, which works from a CliOutcome. It strips the final newline from the captured output and tries json::parse. On success it returns the document as structured content; otherwise it returns a text result with isError false. That loses anything the command knew about its output. A built document gets serialized and parsed again, plain text gets no media type, and binary image bytes would be pushed through as text. Since commands can now hand back a cli::CommandOutput value, I want a second entry point beside tool_result, output_result, which switches on the output's kind. I am adding it rather than changing tool_result because existing callers still hold outcomes. The header therefore needs to include cli/command_output.h.

A Document goes straight to document_result. JsonText is parsed, and if parsing fails it falls through to plain text. Text gets a text block plus structured content holding its text and media_type. An Image becomes a base64 image block carrying its mimeType. Nothing also falls back to a text result. Tests should cover each kind, and in particular that JSON text which does not parse comes back as text content with isError false.